An offsite restore does not always record that its fetched snapshot reached the disk. The work directory's flush overlaps checking and is tied to the first move. The fetch should be on disk, and marked so, before the restore goes on.

Today FetchOnce marks the restore and then starts SyncFileSystem on the work directory asynchronously. Restore hands LibraryRestore a beforeFirstMove callback, FetchFlushed, which waits for that future and then sets kFetchedKey. LibraryRestore passes it to FileSystemFlush::MovedAfter, along with a larger pending limit, kMovedAhead. But Flushed only takes and runs the gate in the branch where every copy in the batch is moved. If no batch is ever all moved, the gate never runs, the fetched mark is never written, and the raised pending limit stays in force. On top of that, an errno has to be mapped back out of a TargetError, and a descriptor and a future in OffsiteRestore must outlive each other in the right order.

I'd rather give up the overlap than patch the gate. So FetchOnce flushes synchronously right after the fetch and fails with the errno if that flush fails. Then it writes the restore mark with the snapshot id and kFetchedKey together. The descriptor becomes a local that is closed on scope exit, so the Descriptor member, the future, FetchFlushed and beforeFirstMove all go. FileSystemFlush loses MovedAfter, gate_ and mostPending_. Add waits on kMostPending again, and an all-moved batch is treated as already on disk. In LibraryRestore, the MovedAfter call and kMovedAhead go. Tests should pin that a failed work-directory flush fails the fetch before any mark is written. They should also pin that a successful fetch is marked fetched even when no batch is all moved.